When a grid with a footer is made shorter than its titles, rows and footer need, the footer no longer ends on the bottom edge. Clicks on the spacer or footer act as record clicks. An empty grid blanks out the column lines that should run down to the footer.

Today placeFooter in UpdateRowCount clamps the spacer at zero, so when there is not enough height the extra simply overflows. I want the spacer to go negative and the data rows to give up height from the last one upward, then the title row. Once the title row can shrink, UpdateRowCount must stop reading RowHeights(0) as the title's size. So I keep the height that the title asks for in m_titleHeight, set in both layout branches of InternalLayout, and use it only when m_titleOffset is above zero.

MouseDown, MouseUp and the right-click menu test only cell.Y >= m_titleOffset, which also takes in the spacer and the footer. I will put that test into IsDataRow, which excludes the last two rows when m_footerRows is nonzero. Title clicks must also check cell.Y < m_titleOffset. For an empty grid, PaintBlankRow still fills the whole width when there is no footer. With a footer it blanks only each cell, fixed columns and then from LeftCol until CellRect comes back null, so the column lines stay. Tests should cover a short grid where the footer ends on the bottom edge, and clicks on the footer that fire no CellClick.